When a download fails today, the caller only learns "no reply" or "broken off". It cannot tell a missing reply from an error page, a wrong length, a compressed body or a redirect that left https. A reply far larger than the drive still starts writing and fills the disk. A server that trickles a few bytes now and then keeps the download alive forever. Each case should end before harm is done and say what went wrong: the reply's status and length, the free space, the system error, or that the transfer was too slow.

Right now DownloadToFile treats every bad start the same way. If the request was not sent, or the Content-Length is zero, or the status is neither 200 nor a continuing 206, it returns kNoReply, and the replied flag, status and length are the only hints of what happened. ReadBody stops when a read returns nothing or a write fails, but it keeps no error. The report therefore cannot separate a full disk from a dropped line. Length is held as a uint32_t, so a large Content-Length is cut short silently. Nothing compares the reply with the size the manifest declares, checks its Content-Encoding, or checks that the drive can hold it.

I want each of these checks made before the file is opened, and each failure sent back under its own DownloadEnd value. If the request was not sent, the result is kLeftHttps when opened.ledTo names where a redirect led, and kNoReply otherwise, with the destination in named. A sent reply that is not the file becomes kNotContent. A 200 whose length differs from the declared size becomes kNotDeclared. The declared size comes from terms->size when there are terms, and from job.declaredSize otherwise. I skip that comparison for a resumed 206, because its length is only the remainder. A non-200 reply with an unexpected length is still just kNotContent. Length becomes uint64_t, and I refuse any length larger than 0xFFFFFFFF minus the bytes already on disk. The bar and ReadBody count in 32 bits, so the later cast to uint32_t only happens after that check.

Encoding is checked with Unencoded on the reply headers. Any other encoding ends as kEncoded and carries the encoding's name. We ask for the identity, and this code path does not decode. For free space I reuse the FreeSpaceAt helper that RoomFor now also calls, so both places ask the same question. If the system cannot tell me the free space, I go ahead, the same way RoomFor does. A file that is started over frees its old size, so I add FileSizeOf of the existing path to the available figure unless we are resuming. Otherwise a retry of a nearly full package would be refused wrongly. kNoRoom reports both the length and that adjusted available figure.

For the slow trickle, the stall limit only catches complete silence. Inside ReadBody I count the bytes received in a window twice as long as StallLimitMs. If fewer than kRateFloorBytes arrived when the window closes, the body ends with tooSlow set. The check only runs after a successful read, so a fully stalled line is still the stall limit's job. Subtracting GetTickCount values as unsigned numbers survives the counter wrapping around. The outcome is still kBrokenOff with the partial file kept for resuming, and the tooSlow flag tells the report why. ReadDownload gains an out-parameter for its error. A failed FsWrite records GetLastError. Both end up in result.error, where 0 means the body simply ended short.

OpenDownload now takes a RequestForm instead of a bare header string, so OpenUrl fills in form.headers. The header file needs the new fields, enum values and comments. Callers that read replied must switch to the new ends. The worker's report mapping probably needs a case for each new end. I will still check that.

Tests should cover these cases:
- a 200 whose length differs from the declared size gives kNotDeclared and nothing is written;
- a 404 with a body gives kNotContent with its status;
- a gzip reply gives kEncoded with the name;
- an https request redirected to http gives kLeftHttps;
- a length above free space gives kNoRoom, but a restart over a same-sized old file passes;
- a resumed 206 skips the declared check;
- a server dripping below the floor ends broken off with tooSlow set;
- a full disk mid-body reports a nonzero error.